On Linux, the raw ICMPv6 listener receives every ICMPv6 error the host gets, not only the ones that answer our probes. Errors about unrelated traffic wake the tool and can crowd real replies out of the receive queue. Messages queued before the first probe are also read as if they might be replies. The kernel should drop anything that does not quote one of our probes. It must agree exactly with the match rule the tool already applies in user space, and a test should prove that agreement without needing privilege.

Today the only judge of a reply is the user-space match rule that `matches` exercises through `quotes_probe`. It requires at least `shortest_reply` (52) bytes and a quoted next header of UDP. It also requires both quoted addresses and both quoted ports to equal the run's `reply_filter`, each read at 8 plus the quoted offset. The kernel sees none of this, so every ICMPv6 error queues and wakes the tool. I am adding a classic-BPF copy of the rule, `reply_program`, and attaching it where Linux allows. The risk is two rules that drift apart, so the test must hold the copy to the original.

A raw ICMPv6 socket needs privilege, so it cannot carry a unit test. Instead I attach the program to one end of an AF_UNIX datagram `socketpair` and send messages from the other end. A datagram the filter drops never arrives, so a `recv` with MSG_DONTWAIT fails rather than blocks. A kept one comes back whole, because the accept path returns 0xffffffff. "Kept" then means the received size equals the sent size. The datagram starts at the ICMPv6 header, which is probably what the filter sees on the raw socket too, so the offsets carry over.

Each named case is checked against both the kernel and `matches`, so both rules are anchored to the expected answer. The cases are:
- a packet-too-big reply and a port-unreachable reply, which are kept;
- a change at offset 49, in the source port, and at offset 50, in the destination port;
- a change at offset 16, the first quoted source byte, and at offset 47, the last quoted destination byte;
- next header set to TCP, or set to 0 for an extension header;
- a 51-byte message, dropped, beside a 52-byte one, kept, which pins the length test's bound.

Named cases can miss a field. So I also flip the top bit of every byte of a 52-byte message and require the kernel and `matches` to agree at each offset. Bytes outside the rule must stay kept; bytes inside it must drop.

The test sits under `#ifdef __linux__` because `sock_filter` does too. It needs `<array>` for the receive buffer. I still need to check that the socket headers are already included in this file.